The interior controller does not own the control elements placed on a control station's lid. That leaves no single place that keeps them together with their place grid. The enclosure side also cannot ask the interior how large the lid has to be to fit those elements. The controller should own the lid's control elements, expose them to the layout canvas, and answer the size-to-fit query through its port.

Today InteriorController holds the DIN rail and terminal state: the data sets from dm.interior(), the AppState, and the enclosure port. It has no hold on the lid's control elements. The layout canvas is gaining a lid tool that needs a ControlElements instance to place elements. InteriorPort is also gaining a sizesToFitControlElements query that someone has to answer. The controller is the natural owner because it already has both the TDM and the AppState that ControlElements is built from.

I keep it in a std::unique_ptr and forward-declare the class in the header. That means the destructor has to be declared there and defaulted in the source file, after the full ControlElements include, or the unique_ptr deleter will not compile. The member is declared after m_enclosure, so it is constructed after it and can rely on everything before it. sizesToFitControlElements simply forwards to GetSizesToFitCE. I note that this call also brings element positions up to date, because the left clearance may have changed, so it is not a pure read even though it is const on the controller. The canvas wiring through setControlElements probably still needs a look. A test should check that the query returns the element-derived size, and that positions are refreshed after a clearance change.